Several things are missing from the main window. The preview redraws at mip level 0 whenever the alpha or swizzle mode changes, even while the level chooser shows another level, so the picture and the chooser disagree. There is no way to check a dictionary for problems that would break it on the PS2 and then jump to the texture at fault. There is also no keyboard route into the texture list filter. The preview should keep its chosen level, and the check and the filter shortcut should be reachable from the main window.

Today render_again returns early if a dictionary is loaded but nothing is selected. Otherwise it calls render_preview with the selected texture, or 0, and always passes level 0, whatever mip_box_ shows. After an alpha or swizzle change the chooser says one level and the preview shows another. I'll pass mip_box_'s current index instead and clamp it with std::max to 0, because an empty combo box reports -1. The new mip strip and palette view are built from the same alpha and swizzle modes, so render_again has to refresh them too, through update_mip_strip and update_palette_view. cmd_show_more_info toggles info_list_ now. The info pane becomes a column that also holds the palette view, so it should toggle info_column_, with no null check, since that column is always built.

For the PS2 check I'll add cmd_check_ps2_problems. It returns early unless require_dictionary passes, then hands the dictionary and a callback to show_ps2_problems. The callback has to select the texture the user double-clicks. A filter may hide that texture, so the callback clears filter_box_ first when it holds text, then calls list_fill with the index. Calling list_fill directly, rather than only setting the selection, gives the fill a single place to rebuild and select.

cmd_filter_focus gives filter_box_ focus and selects its text, so typing replaces the old filter. Tests should check that changing the alpha or swizzle mode at level 2 still draws level 2. They should also check that a double-click on a problem for a texture hidden by the filter clears the filter and selects that texture.